After a series run, the series dialog only lets me save the per-row results as CSV. There is no way to hand a customer one signed-off document that covers every converter in the spreadsheet. Today that means producing a hand-over report per configuration. I want the dialog to offer a PDF hand-over report for the whole series once a run has finished. It should list each converter with its addresses, identifiers, image checksums and last update result. It should suggest a file named after the spreadsheet and ask before overwriting an existing file, the same way saving results does.

The series dialog currently has a run button, a save button and a close button beside the progress bar. Save stays disabled until run() finishes, and preview() disables it again whenever the template or sheet changes. saveResults() picks a file, appends an extension if it is missing, asks before overwriting with text 1103, and writes the CSV with writeFileAtomically. There is no way to get a series-level report from here, even though the hand-over report exists for single configurations.

The report logic belongs in the report layer, not the dialog, and the command line needs it too. So I put a writeSeriesReport(sheetPath, projectsDir, pdfPath, texts) in report/series_report.h. It reads the spreadsheet, each row's configuration under projectsDir, and series-results.csv beside the spreadsheet, then writes the PDF through the safe writer. The CLI report command gets a --series mode that calls the same function, with --into choosing the projects directory or falling back to the CLI workspace. In the dialog I only need a button and a small saveReport() slot. It passes sheetPath_ and state_.workspace.projectsDir and wraps nothing else.

I considered building the report from model_->results() in memory, since the dialog already holds them. I rejected that because it would tie the report to this dialog session. Going through the spreadsheet and results file lets the CLI produce the same document later. It also shows the last recorded update per converter, not only what happened in this run.

The button follows saveButton_ exactly. It is created disabled, with autoDefault off and object name "reportButton". It is placed after the save button in the button row, enabled at the end of run(), and disabled in preview(). It is connected through step() like the other actions, which probably also routes AppError from an unreadable spreadsheet or results file into the usual error handling. I still need to confirm that. It needs new texts: 6472 for the label, 6473 for the tooltip, and 1094 for the PDF filter. The text table must carry them in every language, along with the 6460–6471 range the report itself uses. applyTexts() has to set the label and tooltip so a language switch updates the button.

For the file choice I suggest the spreadsheet's complete base name with a .pdf suffix, in the spreadsheet's directory. If the user types a name without .pdf, case-insensitively, I append it. An empty pick cancels, and an existing file asks with text 1103 and stops on "no", matching saveResults. A converter whose configuration cannot be read does not abort the report. The gather step makes it a row that says why.

A dialog test should check that the report button is disabled initially and after preview, and enabled after run. It should check that a cancelled pick writes nothing, that a name without an extension gets .pdf, and that a "no" to the overwrite question leaves the existing file untouched. A test on the report side should cover a sheet with a missing configuration, a sheet with no results file (rows say not updated), and the CLI's --series and --into usage errors.